Several test and benchmark sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated changes pick up formatting noise and any formatting check flags these files. In the transfer-rate tests this includes a hand-wrapped table row and hand-aligned initializer tables. The tests and benchmarks should be laid out exactly as the formatter would lay them out. Their behaviour, expected strings and entry order must not change, so review diffs show only real changes from now on.

The transfer-rate test file has one row of the moving-average table, the 2000 ms update expecting "File: 9.8 KB/s, 0:00 left" and "All files: 9.8 KB/s, 0:01 left", split by hand across two lines. The neighbouring rows are each kept on one line. The speed and time tables in FiguresAreWrittenShortAndUnknownAsDashes are packed into grids with hand-chosen spacing. None of this is what the formatter emits, so every formatter run touches these lines. The cause is purely layout drift. There is no fault in CTransferRate or in what the tests check.

I could tweak the formatter configuration so it tolerates the existing hand layout. That would make the style a little different in each file, though. I would rather accept the formatter's output as it stands. For this file that means joining the split row onto one line, putting each speed pair on its own line, and realigning the time pairs into the formatter's own columns. The other files need the same treatment: include order, a long boolean expression and chained BENCHMARK calls rewrapped, lambda bodies rebraced, a stray blank line dropped, and a trailing comment's spacing normalised. I should run the formatter across the whole set, not edit by hand, so that the result is stable on a second run.

The thing to be careful about is that nothing semantic shifts. Every expected string, every time and byte value, and the order of entries in arrSpeeds and arrTimes must stay the same, because the loops walk them in order. The moving-average table is also order-sensitive, since each step builds on the previous history. Moving the include of benchmark.h after algorithm should be harmless, but it is worth confirming that it builds. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a second formatter run should leave the files untouched.